When the user's configuration folder path contains non-ASCII characters, such as an accented or Cyrillic Windows user name, the settings file path comes out wrong. Settings then fail to save or load. Settings should live in the correct per-user folder whatever characters the path contains.

SettingsFilePath receives configFolder as a std::string holding UTF-8 text. It builds a std::filesystem::path straight from that string, appends kAppTitle, creates the directories and returns path::string(). On Windows, constructing a path from a narrow std::string reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters is mangled. create_directories then makes, or fails to make, the wrong folder, and the error is swallowed into ec. The same problem arises on the way back, because string() converts to ANSI and may lose characters or throw.

My fix copies the bytes into a std::u8string so the path knows they are UTF-8, and returns the result by copying u8string() back into a std::string, keeping the function's UTF-8 contract. The early-return branch that uses the appFolder fallback does not touch std::filesystem, so I leave it alone. Callers that open this file probably need checking to make sure they also treat it as UTF-8 and not ANSI. A useful test passes a folder containing non-ASCII characters and checks that the returned string is byte-for-byte that folder plus kAppTitle and the file name, and that the directory exists.